Every formatted log message heap-allocates a buffer, so a warning logged while a level is running causes an allocation mid-frame. That is a problem because the runtime is meant to stay allocation-free while a level runs. Ordinary-length messages should be logged without touching the heap. Long messages must still be logged in full.

Today `Logger::logFormatV` measures the formatted length using a copied va_list. It then builds a `std::vector<char>` of length + 2, formats into it, and replaces the terminator at index length with a newline. After that it calls `limitFileSize()` and `append`s length + 1 bytes. The vector costs one allocation on every call, even for a short line. That is the only per-message allocation I can see in this function, though `append` and `limitFileSize` probably deserve a look too.

I'll format into a fixed stack array and fall back to a vector only when length + 2 exceeds its size. Because the fallback keeps the same size calculation, long messages behave as before. The sizing rule is unchanged, so the newline overwrite at index length stays in bounds in both paths. The edge to test is the boundary: a message whose length + 2 exactly fills the stack array, one byte longer, and a very long one. Each should come out intact and end in exactly one newline.